Tree removal on POSIX descends into whatever it finds, including folders where another file system or a bind mount is mounted. As a result, removing a scratch folder, an owner removing its own folder, or the sweep of abandoned folders can delete content that lives on a different mount. There is a second problem: when a folder can only be partly emptied, its owner mark is deleted along with everything else, so the next sweep no longer recognises the folder as one of ours and it is left behind for good. Removal should stay on the folder's own mount. A folder that cannot be fully removed should keep its mark, so that a later sweep tries again.

Right now `empty_dir_at` reads a folder, and for every subfolder it opens the entry with O_NOFOLLOW, recurses into it, and then calls `unlinkat` with AT_REMOVEDIR. It never checks whether the subfolder is a mount point. O_NOFOLLOW stops it from following symlinks, but a mount point is an ordinary directory entry, so the recursion goes straight into the other file system and empties it. `remove_tree` and `remove_if_owner_gone` have the same gap at the top level: if the path itself is a mount, it gets emptied too. The mark problem comes from `remove_if_owner_gone` and `OwnerMark::remove_folder`, which pass the whole folder to `empty_dir_at` or `remove_tree`. The mark is deleted early. If a later entry fails, the function gives up on a folder that no longer carries a mark, and the sweep, which only acts on marked folders, skips it from then on.

To stay on one mount I need an identity for "which mount is this fd on". Comparing `st_dev` is the obvious choice, but a bind mount of a directory from the same file system has the same device number, so it would pass. I'll use `statx` with STATX_MNT_ID where the kernel supports it. I'll also read STATX_ATTR_MOUNT_ROOT, which catches a bind mount of the same file system, where even the device number matches. When statx fails I'll fall back to `fstat`'s `st_dev`. I'll record whether the id came from a mount id or from a device number, so the two kinds are never compared with each other. The result is a small `MountOf` record, plus an `on_same_mount(parent, child)` helper that fails when either side is unknown. Failing closed is the point here: if I can't tell where the mount is, I don't enter it.

`empty_dir_at` takes its own mount once at the start. Each subfolder it opens is checked before the recursion. A subfolder on another mount is closed and left alone, and EXDEV is recorded, so the caller learns the removal was only partial. `remove_tree` needs the parent's mount for the top-level check, so I'll add `open_parent`, which falls back to "." for a bare name. If the target is not on its parent's mount, the function throws EXDEV instead of emptying it. I'll also stop treating ENOENT from the fallback unlink of a vanished entry as an error, because the entry simply went away in the meantime.

For the mark, `empty_dir_at` gets a `keep` name that it skips. Both removal paths empty everything except the mark, then unlink the mark, then remove the folder. If the emptying is only partial, the mark stays and the next sweep sees the folder again. In `OwnerMark::remove_folder` I need the mark's name, so `create` has to store it in `name_`. That presumably needs a new member in the header, which I still have to check. When no mark is held, the function keeps using `remove_tree`. `remove_if_owner_gone` also gets the parent's mount, computed once per sweep in `remove_abandoned_folders`, and it rejects a candidate that is itself a mount point.

There are edge cases to handle. A mount deeper in the tree leaves every ancestor non-empty, so each ancestor's `rmdir` fails. That is acceptable, because the first error is kept and the mark survives. A mount that sits directly on a candidate's name means the candidate is never removed, which is the intended result. The `sys/sysmacros.h` include is needed for `makedev`.

Tests should pin down the partial-removal behaviour. A file that can't be deleted should be made, either with the immutable flag under root or with a read-only parent otherwise. Then check that both the sweep and the owner's removal leave the folder with its mark in place, report nothing as removed, and succeed once the block is lifted. A mount-point test would need privileges, so it may have to skip when run unprivileged.